The A4 list print in the game browser uses its own private printer object instead of the program's printer. Choosing a printer in the printer setup therefore has no effect on the list. Without a system printer the user gets no clear result either. The list should print through the same printer as everything else, in Arial 10, and follow the printer chosen for the run. With no printer installed, it should be saved as a PDF next to the exports, named after the game, and the user should be told where it is. A failed PDF should produce an error that names the file. The browser tests should check this behaviour.

Right now the browser tests reach into `games::listenDrucker()`, a static `QPrinter` that only the list print uses. `A4DruckAlsPdf` switches it to `PdfFormat` and points it at a temporary file. It clicks "druck", then reads the PDF back and counts `/Type /Page` objects minus `/Type /Pages` to expect two sheets. For the failure case it redirects output to a missing directory and expects an error starting with "Die Liste konnte nicht gedruckt werden (". The setup-cancel test compares `printerName()` and `outputFormat()` of that same private printer before and after. Both tests depend on the list having its own `QPrinter`. That is the cause of the problem: the setup dialog and the rest of the program print through `platform::drucker()`, so the list ignores the user's choice.

I am routing `games::listeDrucken` through `platform::Drucker` and dropping `listenDrucker` and `druckerIstPdf`. I could keep a separate QPrinter and copy the setup choice into it. That would still leave two printers whose settings can drift apart, including font state. Driving the one program printer is simpler. The list then sets its own font, Arial 10, so that a bold setting left from an earlier slip print does not carry over.

For the tests, the `testhilfe::Druckprotokoll` recorder now captures documents, pages and text runs, so the browser test no longer needs a real PDF. Inside a scoped block I can check several things. Answering No to the question prints nothing. Answering Yes produces exactly one document with two pages. The third entry on page one starts with "Spiel: ' AT_A '  mit  157 Tipps und " in Arial at size 10. Only the two questions appear as messages. I close the scope before the failure path so that the recorder no longer intercepts and the real output path is exercised.

For the unwritable case I use `platform::setPdfDatei` with "fehlt/liste.pdf" and expect one Error. The test only pins that the message contains the file path, not the old wording, because the printer layer now probably reports the failure itself. Afterwards I reset it with an empty value so later clicks are unaffected.

The new behaviour without a printer needs a guard. The branch runs only when `QPrinterInfo::defaultPrinter().isNull()`; on a machine with a real printer, clicking would print a physical page. When it does run, the list must land at `core::modul().pfad("/Export/Spiele/AT_A.pdf")` and contain two sheets. The last message must be exactly "Die Liste steht in %1 " with the path, and there must be exactly one Information message. That message is what tells the user where the list went. The browser code therefore has to pass that export path to the printer as the PDF for a printer-less run.

In `EscapeBeiGleichenTippsUndDruckereinrichtung`, cancelling the setup dialog should leave `platform::drucker().gewaehlterDrucker()` as nullptr, and the message count should stay at two. The includes change to match: `druckprotokoll.h` and `platform/drucker.h` come in, `QPrinterInfo` replaces `QPrinter`, and `games/listendruck.h` leaves this file. The listendruck unit tests need the same kind of rework, since `listeDrucken` no longer takes a `QPrinter`.